The pitch detection benchmarks only measure detectPitch on clean synthetic tones and on sung vowels. They never exercise the slower path the detector takes when a high, noisy note makes it look at a block a second time. That path is the costliest one, so any regression there goes unnoticed. I want a benchmark covering a realistic case: a clarinet-like G6 (1568 Hz, odd partials) at about 10 dB SNR in white noise. Its cost should then be tracked next to the existing cases, in microseconds.

The benchmark file currently has detectPitch (run over sameBlocks, with sample rate and frequency arguments), detectPitchOnSungVowel, and aubioYinFft. Each one captures a block into a TonalithAudioProcessor and times repeated detectPitch calls. None of these inputs is both high in pitch and noisy. A block like that is where the first low-pass loses the period in the noise and the detector has to take a second look. So the most expensive branch has no timing coverage. I'll build the signal directly: a 1568 Hz fundamental at amplitude 0.08, plus the third and fifth harmonics at 0.2 and 0.14, so that the odd partials dominate the way they do on a clarinet.

For the noise I'll reuse the existing pitch_signals helpers rather than hand-roll a generator. The mean signal energy over fftSize samples gives me a dB level, and I ask makeNoise for white noise 10 dB below that, with a fixed seed of 7. The fixed seed keeps the block identical across runs, so timings can be compared. The processor is prepared at 44100 Hz with a 512-sample block, and captureBlock loads the block once, outside the timed loop. Inside the loop I only call detectPitch and pass detectedFrequency.load() to DoNotOptimize, the same pattern the sung-vowel case uses.

The new case is registered with microsecond units to match the sung-vowel benchmark. It is not added to sameBlocks because its input is fixed. One thing still needs checking: that this block really does trigger the second look under the current thresholds. If it doesn't, the benchmark measures the ordinary path and its name is misleading. A correctness test elsewhere could pin that down.